The driver cannot stream video yet: asking for a video source returns nothing. Video channels should be creatable. The device should also expose its configured fisheye dewarp view and know which streams are running, so that device-wide settings changes can reach live streams.

Right now DeviceTraits::createVideoSource returns nullptr, so no channel ever produces video. I am wiring it to construct a VideoSource from the handler, stream, channel, argument and device. A running source needs two things from Device. The first is the fisheye view it is configured for, which I read from a ParametersContainer under "dewarpMode"; it is empty when none is set. The second is a way for the device to find its live sources when a device-wide setting changes. Rather than having Device own sources or hold callbacks, I keep a plain vector of raw VideoSource pointers under its own streamsMutex_, separate from the topology and rate-control mutexes.

Registering twice must not duplicate an entry, so I check with std::find before push_back. Unregistering a pointer that is not present must be harmless, which erase-remove gives me. workingStreams() returns a copy so callers can iterate without holding the lock. VideoSource probably has to unregister before it is destroyed, and that still needs a look. Tests should pin down no duplicates, idempotent removal, and an empty dewarp mode by default.